On the first start of each day, the program archives and purges old bookings before the login window appears, so whoever starts it first waits for that work to finish. The login should appear straight away, with the daily archiving and purge running behind it. The outcomes must stay exactly as they are now:
- every booking is archived before it is purged;
- a second start on the same day does nothing;
- a copy that starts while another is archiving simply starts;
- a failed or interrupted run loses nothing, shows one "Archiving" message, and is finished by the next start.

Each start-up test currently calls start::StartUp and asserts straight away on what the daily run left behind. It checks the contents of booking and bookingarkiv, the arkiveringsdato stamp, and the messages collected in sandbox.shown(). That only holds while StartUp does the whole archive-and-purge before it returns. Once the run is started behind the login, StartUp returns as soon as the login is up. Every one of those assertions would then race the run and could read the tables half-done.

StartUp itself has to change: it shows the login first and then launches the daily run. The start module also needs a way to wait until that run has ended, whether or not one was started. I want the tests to use the real asynchronous path rather than a switch that makes it synchronous again for tests, because a switch would leave the new ordering untested. Polling the tables or sleeping inside each test would be flaky and would hide the intent. So in the test file I will add a small helper, startWithTheDailyRun. It calls start::StartUp, waits for the daily archiving to end, and then returns StartUp's own result. Every existing ASSERT_TRUE(start::StartUp()) becomes a call to it. The expectations stay exactly as they are; they now describe the state after the background run rather than after a blocking one.

The wait has to be correct in the cases where nothing runs. In ASecondStartOnTheSameDayRunsNoneOfTheStatements, the later starts on the same day must change nothing. In ACopyStartedWhileAnotherArchivesSimplyStarts, another copy's fresh row in arkiveringsdato means this start must skip the run. In both cases the wait must return at once rather than hang. The wait also has to finish when the run fails. In the tests, failure comes from the no_purge and stuck triggers that abort deletes or inserts. The failure must still surface as exactly one message titled "Archiving", the stamp must stay unchanged, and the login must still be up. loginUp is checked after the wait, so the login has to stay visible regardless of how the run ended.

Timing across starts matters too. Some tests move the sandbox clock with setNow between starts, for example to the next day or 120 seconds later. The previous run must be fully over before the clock moves, or the stamp it writes would carry the wrong time. Waiting inside the helper, before control returns to the test, guarantees that ordering.

Alongside this, the database's CheckIntegrity is moving from quick_check to a check that mends damage confined to indexes and throws only for other damage. If the daily run or start-up relies on that check, it probably needs a look so a mended file does not count as a failed run. I will not assume more than that.

The tests should keep pinning down the same behaviour:
- StartUp loads the settings row and shows the login;
- across many days, every booking is archived before it is purged;
- a same-day restart runs none of the statements;
- a copy started during another's run simply starts, and finishes the work two minutes later;
- a failed purge loses nothing and the next start completes it;
- a run cut short between batches is finished by the next start, with the archive count reaching 2401.

These are all checked only after the background run has ended.